Vector conversion fails when the header names its data and sensor files in Japanese. The header is CP932 but the files on disk have UTF-8 names, sometimes a different extension case (.DAT), sometimes renamed after export. These exports should convert, and errors should name files as the user reads them.

Today PrepareVectorConversion builds DatFileName and SenFileName with SiblingFile from the header's stem. It then passes the header lines and their UTF-8 filenames to ReadVectorColumns, which uses them to find the header lines naming each file. Those lines are CP932, so a Japanese name never matches the UTF-8 string. A header that names the instrument's own base, like VEC001, never matches a renamed file either, and ".dat" misses "観測1.DAT". The columns come back wrong or missing.

I'll read the header lines once and resolve each file through one helper, LocateVectorFile. Given the lines, the header path and the extension, it returns the path on disk and the header line that names the file, and both feed the plan. That is better than patching SiblingFile, because the fix needs the header text and the disk together. Whether ReadVectorColumns matches that line text as it stands still needs checking. The test should cover an uppercase .DAT, files renamed away from the header's base, and a header with an empty "[Sensor file]" entry and no .sen file. In that last case conversion must not start, and the message must contain "観測3.sen" in readable UTF-8.